When a log viewer or template editor fails to start, nothing tells the user. A missing program, a broken executable or a missing desktop opener all fail silently, and the user is left wondering why nothing opened. Opening a program should report failure along with the reason, so that the user interface can show a clear error instead of doing nothing.

Today `Shell::Open` returns void, and its comment says that a viewer which fails to start is not the run's concern. `SystemShell::Open` looks the program up on PATH and spawns it detached through a double fork. If the program is not found, it either falls back on xdg-open or returns quietly. `Spawn` also returns silently when fork fails, and a failed `execv` in the grandchild only ends in `_exit(127)`, which nobody sees. So I'll change the interface to return `Status`, which means including the error header here. I'll also fix the comments: Open fails, with a reason, when the program cannot be started, including the case where nothing is started at all. Waiting on the grandchild's exit code is not an option, because it is detached. A close-on-exec pipe fits better: a successful exec closes it and the read sees EOF, while a failed exec writes errno into it.

Every implementation of the interface has to change with it. That includes the idle and empty shells, which return an empty status, and a recording shell that returns a configurable failure. Callers such as the template editor should show the error. Tests should pin down the exact messages for three cases: an unknown program, an interpreter path that does not exist, and a default viewer with no opener on PATH.